The fit result line rounds everything to fixed decimals: thickness and spread to one, n to four. A noise-free fit then reads "± 0", and precise values lose digits. Each value and its deviation should show to the deviation's second significant digit, the same way the parameter table already shows them.

Today FitResultLine builds each figure with RoundedText at a fixed number of decimals. A thickness deviation of 0.00018 nm therefore shows as nothing useful, and n at four decimals hides digits the fit actually resolves. The parameter table in the full-spectrum fit form already does this properly. Its local ParameterRow picks the decimals from the deviation's second significant digit, clamped to 0 through 15. For a held value, or a non-finite one, it falls back to FloatToStr. So the rule exists; it just lives in the wrong place.

I'll move that rule into the text header beside PercentTText as a small function that returns the value and the deviation as a pair of strings. ParameterRow and FitResultLine will both call it, so the table and the line can't drift apart. The wavelength of n stays at RoundedText(…, 0). The residual and noise keep PercentTText.

The tests need new expected strings, including the example-guide line where the deviation is 3.6 nm. I'll add a case with a tiny deviation to pin down that its digits survive instead of reading "± 0".